Several source lines in the SLE report code run past the project's line-width limit. These are the bulloni table call and the chapter title string in CapitoloSLE. The automatic formatter flags them, and they don't match the formatting used in the other report and dialog files. The wanted outcome is that they are rewrapped to fit, with no change in behaviour or output.

Right now TabelleSLE puts the call to TabellaTensioni for "Tensioni nei singoli bulloni" on the same line as its `if (!bulloni.empty())` guard, and that line runs past the column limit. In CapitoloSLE, the TitoloCapitolo argument builds the "Verifica SLE a Presso/Tenso-Flessione deviata - Combinazione [%1]" string and chains `.arg(i + 1)` onto it on one long line. This is purely cosmetic. The same formatter pass is probably being applied across the report and dialog sources, like the SLU chapter, the moment-curvature chapter and the SLE dialog. The goal is for this file to come out as the formatter would produce it.

I'll move the guarded statement onto its own indented line with no braces, so the condition and the `+ 20` offset stay exactly as they are. For the title, I'll break before `.arg(i + 1)` and keep the text untouched so the printed heading doesn't change. The main risk is editing a literal or operator by accident. The check is that re-running the formatter leaves the file unchanged and the generated report is identical.